When a spiral curve is typed so that the two spirals meet exactly at the middle, using degrees, minutes and seconds, it can be rejected as "spirals exceed delta". An example is degree of curve 0°25'00", Ls 175 and delta 0°43'45". The arithmetic says twice theta s equals the delta. Such curves should compute with zero circular arc, and the report should show delta circle as zero. A delta even one second short should still be rejected.

ComputeSpiralCurve works out thetaSpiralDegrees as ls·d/200 and sets deltaCircle to delta minus twice that. It faults with SpiralsExceedDelta whenever deltaCircle is negative. With the example inputs, theta s is 0°21'52.5", so twice it is exactly 0°43'45". But DmsToDecimal gives doubles, and the subtraction can land a hair below zero. A perfectly valid meeting-at-the-middle curve then gets rejected. I'll snap a negative deltaCircle to 0.0 when its magnitude is within a relative tolerance of the delta, 1e-12 times in.delta, before the fault check. A relative bound scales with the input. An absolute epsilon would be arbitrary, and rounding the inputs would touch everything else. Snapping to exactly zero also keeps the downstream results clean, with circular length zero and csStation equal to scStation, and avoids a "-0" in the report.

The tolerance has to stay tiny. One arc-second is about 2.8e-4 degrees, far above 1e-12 of any realistic delta, so a real shortfall still faults. The test should build the inputs from DMS the way a user types them. It should check fault None, deltaCircle equal to 0.0 and csStation equal to scStation. It should also check the report line for delta circle from SpiralReportLines, and that delta 0°43'44" still gives SpiralsExceedDelta.